When the store is saved is decided in three separate places today. The session saves after every checked feed. It also saves when a password moves to the keyring. The tray program's startup code keeps its own one-second timer for edits made in the subscription window. Because the rules are scattered, they are hard to see, hard to test and easy to get out of step. We want one component to own all of these rules. The behaviour should not change: save at once after each checked feed, save at once when a password leaves the store file, and save a burst of subscription edits once, shortly after the last edit. That component should have its own unit test.

Right now ProgramSession::onFeedChecked calls m_delegate->saveAction() directly, before it reports a failed connection. The constructor connects FeedPasswords::storePasswordMoved straight to Rss_Brevlin_AppDelegate::saveAction. Separately, run() builds a single-shot QTimer with a 1000 ms interval. It restarts that timer on the FeedTableModel's dataChanged, rowsInserted, rowsRemoved and modelReset signals. So there are three triggers in two files, each wired by hand. None of them can be tested without a whole session or a window.

I'll add a SavePolicy QObject that the session owns, with one saveDue signal. The session connects that signal to saveAction. The policy handles the password signal by itself. followRound(FeedCheckRound*) watches feedChecked, and the session calls it on each new round in onFeedsChecked. followEdits takes a QAbstractItemModel, so run() can pass the subscription model through a new savePolicy() accessor, and the local timer goes away. The edit timer could have stayed in run(), but then the debounce would still sit outside the policy, and the point is to have the rules in one testable place. Making followEdits take any item model keeps the policy free of widget types. It also lets a test use a QStringListModel. The header comment of ProgramSession has to be updated too, since it still says the store is saved after each parsed document.

The test should pin down the timing. A feedChecked on a followed round gives one saveDue at once. So does an emitted storePasswordMoved. Three quick edits (setStringList, which resets the model, then insertRows and setData) give no save at once, and exactly one save after the timer fires. That shows the edits are merged. One thing to watch: a round is followed by pointer and may be deleted. Probably QObject connections handle that cleanly, but it needs a check.